The test HTTP peer can only answer each exact path with a small canned reply held in memory. Update-download tests need more: serving real files from a folder, including large ones, without loading them whole, and playing faults on chosen files. Those faults are changed bytes, a connection cut partway, a Content-Length larger than the file, a stalled body, 404 and 500. Requests sent through a proxy also arrive in absolute form ("GET http://host/path"), and today the peer treats the whole URL as the path and answers 404. Without this, the download and proxy paths cannot be tested against realistic failures.

Today `serve` takes the request target, splits it at the first '?', and uses everything before it as `request.path`. An absolute-form target therefore keeps its scheme and authority, `replyFor` finds no canned reply, and the client gets 404. The fix is to strip "http://" and the authority first, falling back to "/" when no slash follows. The recorded request then carries the plain path, and proxy tests can compare paths the same way direct tests do. A canned `HttpReply` holds its whole body as a string and goes out in one `sendAll`, so it cannot express a reply that stops or stalls halfway through.

Loading file contents into `setReply` would be the obvious shortcut, but large files would sit in memory and the body could still only be all-or-nothing. So I'm adding `serveFolder(prefix, folder)` and per-path `HttpFault`s, all guarded by `m_lock` like the existing maps. `serveFile` runs after the request is recorded but before `replyFor`. Canned replies must still take precedence, so it has to check `m_replies` before touching the folder. The HTTP/1.0 versus 1.1 choice moves ahead of it, because both reply routes need the normalised version. `sendBody` writes in pieces and polls the client together with the wake pipe, so a slow reader or a Stall fault does not block `stop()`. HEAD needs the headers without the body. LongerLength closes after sending the real file, and CloseAfter and Stall both count `bytes` into the body.

Tests should pin down several things. A request in absolute form is both served and recorded by its path. A canned reply wins over a file at the same path. Each fault produces its described byte stream, and `stop()` returns while a Stall is holding a connection. `clearFaults` restores plain serving.